Passing a tall range from Excel into a Python function is slow. Most of the time goes to Python's cyclic garbage collector, which keeps waking up while the range is being turned into a list of row lists. Converting a column should cost roughly what building the lists costs. The user's own collector setting must be respected: it is on when the function runs if they left it on, and off if they turned it off.

Today func_registry_array_to_py builds one outer list with PyList_New and then a new row list for every row, filling each from array_element_to_py. Every row list is a new container object the collector tracks. With the collector on, a few hundred new rows are enough to start a collection. The older generations get scanned too, and they hold every row made so far, so a tall column pays for repeated scans that grow with its length. None of these objects can form a cycle, so that scanning is wasted. I'll call PyGC_Disable before the loop and keep its return value, which is 1 when the collector was on. At the end I call PyGC_Enable only in that case, so a user who turned collection off keeps it off. Calling gc.disable from Python or changing thresholds would touch global state I can't reliably put back. The disable/enable pair returns the previous state directly.

Because the collector has to be re-enabled on every exit, the early returns have to go. On any failure I release the table, set it to null and fall through to the restore. The loops check `table` and `row` so they stop cleanly. The two functions need entries in the pyapi table and the binding list, which raises PYAPI_ENTRY_COUNT to 63, plus traps in the standin library. A test should run a function twice, once with gc enabled and once after gc.disable(), and check that each call sees gc.isenabled() exactly as the user left it.